The party's hold-ground, invulnerability and debug-view switches live in the wrong place. Hold-ground and invulnerability sit on the play state, and debug view sits on the frame. The fight code reads them from the world, so flipping one from the UI may not reach the fight at all. Each switch should have a single copy that lives with the world the fight reads. The hold-ground button, Ctrl+F3 and F2 in build mode should flip that copy through play orders, not by poking fields directly. This keeps the screen and the fight from drifting apart.

Today `Play` carries `m_bHoldGround` (default 1) and `m_bPartyInvulnerable` as its own fields, and `CMainFrame` keeps its own `m_bDebugView`. `OnKeyDown` toggles them in place. F2 in build mode flips `m_bDebugLight` and `m_bDebugView` together. Ctrl+F3 flips `m_Play.m_bPartyInvulnerable`. `Play::Give` handles `Kind::HoldGround` by toggling the Play field. The fight code (melee walking up, taking damage, resolving a hit's chance against hidden things) probably reads these from the world. So there are two copies, and the one the UI changes is not necessarily the one that matters.

I plan to drop the two fields from `Play` and make `m_World` the single owner of `m_bHoldGround`, `m_bPartyInvulnerable` and `m_bDebugView`. Every change then goes through `Play::Give`. HoldGround toggles the world's flag. A new Invulnerable kind toggles too. DebugView toggles when the value is `Order::kToggle` and otherwise sets the flag from the value, so 1 turns it on and 0 turns it off. F2 keeps flipping `m_bDebugLight` on the frame, which stays a frame-only switch, but sends a DebugView toggle for the view. Ctrl+F3 sends an Invulnerable order. I could have kept the fields and synced them, but a second copy is exactly the bug. Routing through orders also keeps one path for anything that issues commands.

Every reader has to move with this. `DrawHoldGroundButton` picks its column from `m_World.m_bHoldGround`. The player-draw test now sets `frame.m_World.m_bDebugView`. Any other readers of the old names still need a search. In the frame's input tests, the hold-ground button click, Enter and linefeed, and Ctrl+F3 now assert against `frame->m_World`. F2 in build mode asserts `m_bDebugLight` on the frame and `m_bDebugView` on the world. The world's hold-ground default must still start at 1, because the input test asserts it true before any click. That needs a check where the world declares it.

Tests should show that the orders reach the fight itself, not just a field. One HoldGround order makes an out-of-reach member walk up, and a second makes it hold again. One Invulnerable order stops hit-point loss, and a second brings it back. A DebugView toggle makes a close strike ask its chance with hidden things seen, two toggles undo that, and explicit 1 and 0 set the flag directly. Each row resets the world's switches first, so the rows don't leak into each other.